For an index opened straight from a mapped snapshot, asking for its live ID range walks the viewed IDs a second time, even though the snapshot reader already steps through every ID when it checks them on open. That extra pass over mapped bytes is wasted work. The reader should work out the live range during its own check, and the index should hand that back. The answer must still be right after the index changes (deletes at either end, a replacement that revives a tombstoned ID, new IDs, closing) and must match what a loaded copy of the same snapshot reports.

Today GraphSnapshotCodec::ReadV4 walks the viewed ID bytes once to decide whether they ascend, and stops checking as soon as one step goes down. Later, GraphIndex::LiveIDRange takes the shared lock and recomputes the range from the IDs and tombstones. For a viewed index that second pass reads the mapping again. My plan is to let the reader's walk visit every ID, not just the ones up to the first step down. For each slot it can check the tombstone, using the deleted bitset when the index is quantised and deleted_ when it is float, and fold the live IDs into a min/max pair. The result goes onto the index with a flag saying it is known. LiveIDRange returns it while the flag holds. A snapshot whose nodes are all dead simply gives an empty optional.

The hard part is staleness. I would rather keep one flag than update the stored range in place. A delete at either end would force a rescan anyway, so the cheap and correct choice is to drop the flag on every change and fall back to the existing computation. That means clearing it in StoreLocked, which covers both new IDs and replacements, in DeleteVector, and in CloseViewsLocked. Other paths that change IDs or tombstones, quantising a viewed index perhaps among them, still need a look.

The test should build float and quantised indexes over IDs 100..159 with both ends tombstoned, then read the same bytes two ways: as a view and as a copy. The viewed range must start as 101..158. After deleting 101 and 158, re-adding 100, and adding 500, the viewed range must equal the copied one at every step. It should finish at 100..500 for float and at 102..157 for quantised, where the adds are refused.